Time fields across the app look and behave inconsistently. The meal-time control in the superpowers list, the task time in the daily priorities editor, the reminder time and the calendar event's start and end are each a bare Qt time or date-time editor, sized and styled one by one. They should share one field with the same look, size and focus ring, so every time entry reads and handles alike.

Today SuperpowerRow builds a plain QTimeEdit for the "meal" trigger, sets an "HH:mm" display format and an accessible name, makes it the label's buddy, and emits mealTimeChanged from timeChanged. The other editors do the same with their own fonts and minimum sizes: a caption font in the priority row, 112×36 in the reminder sheet, a 36-pixel height on the calendar fields. That drift is the problem. I am making a shared TimeField widget in ui/widgets/time_field.h and using it everywhere, rather than repeating height calls in each place. It probably derives from QDateTimeEdit, since the calendar editor calls setCalendarPopup on it and passes a QDateTime to its constructor.

In this row I swap the member type and the header include, and connect through &QDateTimeEdit::timeChanged, which is where that signal is declared. The header's forward declaration and member type follow. The accessors such as mealTimeEdit() and titleButton() go, because nothing should reach in and restyle the parts. The priority editor moves from userTimeChanged to timeChanged, so I need to check that programmatic time changes there do no harm. The focus-ring test should build a TimeField and check that tabbing to it shows a ring of at least three-to-one contrast over the window colour.